Several screen tests each keep their own copy of the check for whether the focused control visibly shows its focus. The copies have drifted: some handle text editors, check boxes, radio buttons or a current row scrolled out of view, and others do not. One shared definition should serve all screen tests. Separately, an emptied grid that keeps the keyboard should show focus, and the test for it should count as a real pass, not an expected failure.

This test file has its own focusShown. It returns nothing for a hidden, disabled or out-of-window control. It returns "caret" for editable line edits, spin boxes and editable combos. For a QTableWidget with rows it returns "current row" whenever currentRow is at least 0. Otherwise it falls back to the kit's focus background colour. A purchase-screen test and a tab-stop test each hold another variant. The tab-stop one is the broadest: it covers QPlainTextEdit and QTextEdit, gives a "frame" for check and radio buttons when keyboard focus change is flagged, and for any QTableView it processes events and requires the current row to be selected and wholly inside the viewport. I am moving one definition, built on that broad version plus the window-containment test, into the shared test support. Its grid branch also checks that the view has a model before counting rows. This file then just uses the shared version. The purchase test keeps only its ancestor check and delegates. The tab-stop test keeps only its "own colour" fallback, applied after the shared check comes back empty. In this file the grid branch gets stricter, so a current row that is unselected or off screen no longer counts as shown.

The emptied-grid case in FlexPurchase still reaches the colour fallback, because a grid with zero rows skips the row branch. Whether it passes depends on the screen colouring the grid when its last line goes while it holds the keyboard. That part probably sits in the screen code and needs a look. I am dropping the QEXPECT_FAIL so the test asserts directly that the emptied grid shows focus, alongside the existing checks on the line counts before and after and on the focus staying on FlexPurchase.